The service-dialog ID header also holds the control IDs of the main dialog's "User Presets" group: the list, the save button and the delete button. Those controls belong to the main dialog, so their IDs should be defined with the main dialog's. That keeps each header matched to the dialogs it describes.

Right now this header defines IDC_PRESET_LIST (1077), IDC_PRESET_SAVE (1074) and IDC_PRESET_DELETE (1078) under a "User Presets" comment. They sit next to the about box, message dialog and preset save dialog IDs. The header comment also lists the main dialog's preset group as something it covers. Those three controls live on the main dialog, though, so anything that builds or handles that group has to include the service header just to get them. I'll drop them here and reword the header comment so it says the preset group's own controls belong to the main dialog. The save-preset dialog's IDs stay, since that dialog really is a service dialog.

The same three defines, with the same numbers, need to appear in the main dialog's ID header. Keeping the numbers means the .rc layout and any code that uses them don't change. I still need to check which .rc and C++ files use these names and make sure each includes the header that now defines them. I also need to confirm that 1074, 1077 and 1078 don't clash with anything already in the main dialog's range. A build of both the resource script and the C++ is the real test: every file has to still resolve these names, and nothing may define them twice.